On a desktop session with no secret store on its D-Bus, neither the Secret Service nor KWallet, every read, write and remove of a stored password fails. The only explanation that comes back is "Unknown error". The app cannot tell this case apart from a real failure, and the log does not help the user either. When no store is running and none can be started, each call should report that the store is unavailable and log plainly that the named secret is not kept. It should still answer asynchronously, as the real store does.

Right now `KeychainSecretStore::read`, `write` and `remove` each build a QtKeychain job through `makeJob` and hand the job's `finished` result to `outcomeOf`, which turns it into a `SecretStore::Outcome`. If the session has no secret daemon, QtKeychain still runs the job and reports a generic error, so `outcomeOf` only ever sees "Unknown error". That is probably mapped to a failure, not to `Outcome::Unavailable`. The cause is that QtKeychain never tells us the backend is missing. I have to check for that myself before starting a job.

I'll ask the session bus directly. If it isn't connected, or has no interface, there is no store. Otherwise a store counts as reachable when `org.freedesktop.secrets`, `org.kde.kwalletd6` or `org.kde.kwalletd5` is either registered or listed among the activatable service names. The activatable case matters because a store that D-Bus can start on demand is as good as a running one. I considered trying to recognise the failure afterwards from the job's error text. I'm not doing that, because "Unknown error" also covers other failures and I don't want to rely on QtKeychain's wording.

When no store is found, the callback still has to fire later, not inside the call. Callers such as the test's child chain write, then read, then remove inside the callbacks, and they may assume the call returns before `done` runs. So I'll queue `done` with `QMetaObject::invokeMethod` on the application object using `Qt::QueuedConnection`. That means a `QCoreApplication` must exist, which every real caller already has. `read` returns `Outcome::Unavailable` with an empty string, and `write` and `remove` return `Outcome::Unavailable`. A single `qInfo` line names the secret that is not kept, so the log says why. One small helper template takes the name and a callable and covers all three entry points. The bus check runs on every call, which costs a few synchronous D-Bus round trips. Secrets are handled rarely, so I accept that.

The edge cases are a session with no bus address at all, a bus with no store, and a bus where the store is only activatable. In the first two every call should answer `Unavailable` quickly and never hang.

The test should start its own `dbus-daemon` so the user's bus is never touched. It runs itself as a child process with `DBUS_SESSION_BUS_ADDRESS` pointed at that private bus or at nothing, and with `DISPLAY` removed so no bus is started for an X session. The child does write, read and remove, and the test pins that each prints `Unavailable` with no secret. It probably also needs a case where the test process itself registers a fake store on the private bus, to show that calls still go through QtKeychain when a store is present.